The `params` and `render` commands each parse `--preset`, `--state` and `--set` with their own copy of the same option-handling code. If one copy gets fixed or extended and the other does not, the two commands start treating those options differently. The parsing should live in one place so that both commands, and any later ones, always accept these settings options identically.

Right now runParams walks cl.args and, after the help and --json checks, tries takeOption for "--preset", "--state" and "--set". It stores the value in settings.preset or settings.stateFile, or appends it to settings.assignments, and throws UsageError for anything else. runRender has the same three branches placed between its output option and --save-state. I'll move those three into one shared helper that returns true when it consumed one of them. It goes next to takeOption, with a declaration in the header, so both command files can call it. The helper advances i the same way takeOption does, so both the "--name VALUE" and "--name=VALUE" forms keep working.

In runParams the fallback becomes "if the helper didn't take it, it's unexpected", and the local v goes away because nothing else there needs it. runRender still uses v for its other options, so it keeps its variable and only the three branches change. A test should check that both commands accept all three options in both spellings, that repeated --set values accumulate in order, and that params still rejects unknown arguments with the same message.